When a run sets a proxy and NO_PROXY also lists a host, such as loopback once the server adds it for the programs it starts, curl skips the configured proxy for that host. The proxy the caller chooses should always be used, whatever NO_PROXY says.

Dial passes spec.proxy to curl through CURLOPT_PROXY. An empty value already keeps curl from reading the proxy variables. But nothing stops curl from reading NO_PROXY/no_proxy on its own. The caller has already taken NO_PROXY into account wherever it applies. So when the environment lists a host, probably loopback once the API server adds it for its child programs, curl quietly connects directly. A probe that should go through the CONNECT tunnel then bypasses it. Setting CURLOPT_NOPROXY to an empty string tells curl there are no exceptions, so the decision stays with the caller. I prefer this to clearing the variables in the process, because the server sets them on purpose for the programs it starts. I'll extend the comment to say that NO_PROXY is handled upstream.

The test for SSH probes through the connect proxy should set both NO_PROXY and no_proxy to "127.0.0.1,localhost" with ScopedEnv. It should still see the proxy used with Basic credentials. The API server tests should save and restore both variables, so that the server changing them does not leak into later tests.